When a truncated JPEG is decoded, the user gets the exception text in English ("JPEG error: ..."). The application's users read Russian, so this message should be in Russian and should say plainly that the image data is cut off. The test should lock that exact wording in place.

Right now the test for damaged data cuts a good JPEG to its first 20 bytes and decodes it. It expects a gfx::EJPEG, and it only checks that what() contains the substring "JPEG error: ". That check is loose enough to pass on any English text, whatever the reason given. Now that the library's messages are moving to Russian, the test should compare the whole message. In this file that becomes EXPECT_EQ of e.Message() against "Ошибка JPEG: данные изображения обрезаны"_cp, where _cp is the code-page literal from rtl::literals. I bring the literals into scope in the anonymous namespace, the same way the other test files are being changed.

The message has to come from the code that raises EJPEG during decoding. That code probably needs a look so that the truncation path produces exactly this text. I compare Message() and not what(), because Message() is probably the code-page string the user sees. The random-damage loop stays loose on purpose, since it accepts either an exception or a picture.